The German variant of the render snapshot tests shows German text, but dates and times still come out the way a non-German session writes them. A real German user, whose session runs with LANG=de_DE.UTF-8, sees German date and time formatting in the panel, settings and history views. Because of this gap, the German reference images don't match what those users see, and locale formatting bugs go unnoticed. The German render run should behave like a German session for dates and times too. The dark and light runs should stay unchanged.

Each `Render` test builds its own `test::TestAppState` and then constructs a view, such as `MenuBarView`, the settings tabs or the history. The test parameter is a string. `dark()` checks it for "dark", and `named()` folds it into the snapshot name. Nothing ties the "german" parameter to the environment that date and time formatting probably reads, so history timestamps and similar strings use whatever default the test home's environment has. The German screenshots are therefore a mix: German words with non-German dates.

I'll add a small helper on the fixture. When the parameter is "german", it sets `LC_ALL` to `de_DE.UTF-8` on `t.home.env`, and for any other parameter it does nothing. I'm using `LC_ALL` rather than `LANG` because it overrides every locale category, so a stray `LC_TIME` or similar in the test environment can't undo it. A comment will note that this is what LANG=de_DE.UTF-8 amounts to for a user. Every test has to call the helper right after creating the state and before building any widget, since the views probably format their text when they are built. That covers the empty panel, the busy panel, the panel with the desktop inside the archive, the settings tabs and the history. Whether formatting goes through a glibc locale that has to be installed on the build machine, or through the project's own handling of the environment, still needs a look.

There is a related problem in `GeneralSettings::examplePath`. It calls `std::chrono::system_clock::now()` directly, so its example folder name follows the real wall clock. I'll switch it to `systemClock()` from `platform/timestamp.h` and drop the `<chrono>` include. That way it goes through the same clock path as the rest of the app, which the tests can probably control. The German reference images then need regenerating, and I'll check them for German date and time forms. The dark and light images should not change.